Several sources no longer match what the project's formatter produces. Some lines run past the column limit, lambda bodies open their brace on the same line, and nested conditional expressions are aligned differently. As a result, running the formatter churns these files and any formatting check fails. The files should be exactly what the formatter emits, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the window-opening test, a few lines run over the column limit. These are the `no-such-driver` case entry, the `SCOPED_TRACE` that joins the case message with ", first" or ", second", and the `EXPECT_EQ` comparing `find` and `rfind` of "cannot open a window" with `<< message` streamed after it. Elsewhere, the `frames` string in `main` is one long line and its nested `how` ternary is padded into columns. The debug-stream tests put lambda braces on the same line as the capture list. None of this matches the formatter's current rules, which wrap long expressions at operators and put lambda braces on their own line. I could hand-wrap only the worst lines, but that leaves the files out of step with the tool. I would rather run the formatter over every affected file and accept whatever it emits, so the result stays stable when it is rerun.

The one thing to watch is the string literals. The tests search stderr for substrings such as "cannot open a window on no DISPLAY or WAYLAND_DISPLAY: ", so those texts must come through byte for byte. The same goes for the already split literal in the `how` message and the trace suffixes. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should leave every file unchanged.